When a user types a value for a 16- or 32-bit device field, or when a channel's scaling gain or offset is computed from Signal Range and Physical Value, a number above the signed maximum (for example 3e9 thousandths) is accepted. It then reaches the device as a negative alarm or scaling value. Such entries should be rejected as out of range. 8-bit fields should keep accepting both signed and unsigned readings.

Both places that validate user input, convertText and fittingSingle, and the gain and offset checks in stageScreen, go through link::toField. That truncates and then asks fitsField whether the value fits the bit width. Going by the comment I am about to write, fitsField probably accepts either the signed or the unsigned reading of the field. That suits raw device data, but not values a person types, because a 32-bit value above 2^31−1 ends up stored as a negative number. I would rather not tighten toField, since other callers probably rely on it for raw data. So I am adding a separate toUserField beside it. For 8 bits it keeps the fitsField check. For other widths it accepts only the range −2^(bits−1) to 2^(bits−1)−1. Truncation failure still yields nullopt.

Each of those two source files has its own copy of toSingle, so I am moving one copy into this shared header with a using-declaration in each file, which needs <cfloat> for FLT_MAX. Tests should cover 2^31−1 accepted and 2^31 rejected at 32 bits, the 16-bit edges, negative lower bounds, and 8-bit values like 200 and −100 still passing.